Rewriting a few thousand files in one job is slower than it should be. The rewrite batch commits every 256 files, and each commit syncs whole file systems, which also waits for whatever other programs have written there. Many small batches mean many such waits. A larger batch cannot simply be used today, because every waiting rewrite keeps its temporary file open, and a big batch would run out of file descriptors. Batches should grow much larger where a whole file system is synced at once. Where files are synced one by one, batches must stay within the descriptor limit.

Today RewriteBatch defaults to a limit of 256 and keeps each waiting SafeRewrite, and so its temporary descriptor, open until Commit(). When the system can sync a whole file system, one sync per device covers every waiting file. Each such sync also flushes other programs' pending writes, so a job over many files pays that cost once per 256 files. The descriptors are the only reason the limit is that low. On the whole-file-system path, a rewrite's descriptor is no longer needed once it is known that a later sync covers its data.

So I want two limits. kLimitWithFileSystemSync is 4096 and becomes the default. kLimitWithFileSync stays at 256 for the case where each file is synced through its own descriptor, and there the descriptors really must stay open. The batch records in a flag whether any waiting rewrite needs its own sync, and Pending records the device of each rewrite. For each device, one waiting rewrite keeps its file open as the handle through which that file system is synced; m_syncThrough maps device to that rewrite. Every other rewrite on the same device calls a new CloseTempDescriptor(). That rewrite's Commit() must then refuse to rename unless DataIsSynced() was called, so that closing a descriptor can never weaken the promise that no rename comes before the data is on disk. The alternative of reopening temporary files by name at sync time would need extra opens and leave a window, so I prefer keeping one descriptor per device.

The renames themselves will run on several threads at once, at most eight, with one thread for every sixteen files. Each commit adds its folder to the FolderSyncBatch. FolderSyncBatch::Add is inline and touches a std::set with no guard, so it has to move out of line and take a mutex. SyncAll() probably runs after the threads are joined, but that still needs a look.

With thousands of waiting rewrites, checking whether a target already waits should not scan m_pending. I keep a set of target names and a set of (device, inode) pairs for Holds(), so two names for the same file are caught as well. All of these structures have to be cleared together on Commit() and when the destructor discards what waits. An entry in m_syncThrough must never outlive its rewrite.

Tests should pin down the following. A batch larger than the process descriptor limit commits correctly on the whole-file-system path. A rewrite with a closed descriptor fails Commit() if it was not marked synced. A mixed batch falls back to the smaller limit. Holds() finds a target by name and through a hard link. Concurrent commits record every folder exactly once.